Several test sources have drifted from the project's formatting conventions. Range-based for loops are written with no space before the colon (`entry: dir`) where the style wants `entry : dir`. Void casts carry a space (`(void) expr`), which should be `(void)expr`. Include blocks are out of alphabetical order, and a few long initializer lists and stream chains are wrapped differently from what the formatter produces. These files should match the project style so the format check stays clean and later diffs carry only real changes. Test behaviour must stay exactly the same.

The utility system test file spells range-based for loops as `for (const auto &entry: ...)` in several places. These sit in the `entriesOf` helper, the free-disk-space loop over `dir.path()` and its `"file"` and `"missing"` children, and the case tables in `HexTexts`, `CreationDates` and `LinuxDesktopType`. It also writes `(void) test::runWithoutAccessOverride(...)` in the unwritable-directory probe. All of these compile and behave correctly. They just disagree with the formatter's output, which puts a space on both sides of the range colon and no space after a C-style cast. The cause is probably that these tests were written, or pasted in, without the formatter being run, so the drift is mechanical and not a matter of taste.

I could teach the formatter configuration to accept the existing spelling. That would cut against the rest of the codebase, though, and the sibling test files already need the same fixes. So I keep the configuration as it is and bring the sources into line. In this file that means only whitespace inside the for headers and the cast. Loop bodies, expectations, case tables and the permission handling around `tryCreateTmpFile` stay exactly as they are.

The other files need the same kind of change. The crash report tests, the log tests, the utility texts tests and the direct download job tests all have `: ` loops to fix, and the direct download job tests also have `(void) ` casts. Their includes also need re-sorting, for example `support/files.h` before `support/tempdir.h` and `libcommon/...` before `libcommonserver/...`. Some long brace-initializer tables, such as the endpoint cases in the transport test, get rewrapped to one entry per line. At least one long `<<` chain in the log test is rejoined at the column limit. Include reordering is the one change here that is more than whitespace. I need to be sure no header depends on an earlier include being pulled in first. A quick build of the test targets answers that.

For edge cases, I must not touch string literals. The hex byte strings, `"\xab\xc0"` and the `L"é"` wide literal have to stay byte-for-byte identical, because a formatter only moves whitespace between tokens. Designated or aligned initializers that were hand-aligned get collapsed. That affects only readability.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, together with a clean formatter check over these files. Running the formatter in check mode afterwards should report nothing, and that is the guard against the drift coming back.